Searching across many files is slow because every file is read one after another on a single thread. Large projects make find-in-files feel sluggish. Files should be read in parallel across the machine's cores, with a way to cap the thread count. Results must keep the same file and line order, and cancellation must still stop the search early.

Today the static search takes a query, a file list and an optional cancelled callback, and reads the files one by one. It returns every matching line in file and line order. It skips unreadable, irregular, oversized or non-UTF-8 files and stops early once cancelled() returns true. Reading and scanning each file is independent work, so the serial loop is the bottleneck. I will add a trailing threads parameter that defaults to 0, meaning one per core. Because it defaults, existing callers such as start() keep compiling. Tests also gain a way to force a single thread or a fixed count.

Parallel reads bring two issues. First, results come back out of order, so I need to gather them per file index and merge them in the original order. A shared list guarded by a lock would lose that order. Second, cancelled is now called from several worker threads, and the header comment has to say so. Callers probably pass a lambda over an atomic flag, but that still needs a look. A test should check that output is the same for one thread and for many. It should also cover skipped files in the middle of the list, and cancellation midway returning a partial but still ordered result.